The escape-estimation header still exports two helpers that the coding paths seem not to need any more: a signed-shift helper, `scaleBy`, and a convenience wrapper that trains the cell for a decision. The encoder already uses plain left shifts by `est.r` and trains through `est.cell`. Keeping these in the public header widens the surface that has to stay stable and tested. I want the header trimmed to what the codec uses, the cell-index logic free of the bare literal 6, and the existing tests to keep checking the same behaviour.

Right now the header defines `scaleBy`, which shifts left for a positive exponent, shifts arithmetically right for a negative one, and returns the value unchanged for zero. It also defines `escapeUpdate(etab, S, esc, prevHit, escaped)`, which calls `trainCell` with `cellIndex(prevHit, esc, S + esc)`. In the encoder's in-context decision the found case writes `(info.low - info.esc) << est.r` directly, and training goes through `est.cell`. So I read both helpers as leftovers, though I still need to search the project for any other caller of `scaleBy`. `cellIndex` also compares `esc` against a literal 6, which is the deterministic escape value and is better spelled `stats::kDetEscape`. That needs the header to include the stats constants header.

I'll delete both helpers from the header. `escapeUpdate` is useful as shorthand in the escape tests, so it becomes a local helper in this test file with the same arithmetic. The fixture that records decisions calls `trainCell(cellIndex(prevHit, info.esc, info.total))` directly. It used to pass `info.total - info.esc` only for the wrapper to add `esc` back, so the total reaching `cellIndex` is the same.

For the tests, the dedicated `scaleBy` test goes away with the function. `DetFoundAfterAHit` only used it with `r` equal to 8 and values 0 and 1. A plain `<<` there gives the same 1344 start and 256 size, so the assertions keep their meaning. The halving and cell-training tests still pin `cellIndex` and `trainCell` behaviour through the local `escapeUpdate`.